When British English is chosen and no British voice is installed, the learner hears another voice with no explanation of why. The voice label should name the Debian package that would give a proper British voice, so the learner can install it instead of living with the wrong accent.

The Speech interface gives speakRecording a default body that drops the file and reads the text. It has no way to say which package is missing for an accent. Form2 only tells the learner to install libflite1 when there is no English voice at all. Under a British accent with only American voices, nothing is said. The selection logic already judges this with goodEnoughVoice, so the answer can build on it: espeak-ng through speech-dispatcher when British is wanted and not good enough, otherwise empty.

I'm adding a pure virtual betterVoicePackage to Speech. I'm also making speakRecording pure virtual, so every implementation has to decide how it handles recordings. If the default stayed, the deferred wrapper would quietly fall back to text. That means DeferredSpeech, QtSpeech and the test fake all need overrides. DeferredSpeech forwards both calls only when media loads, and otherwise does nothing for a recording and returns an empty string for the package. QtSpeech builds the engine first and logs a warning. Form2 appends the package to the label. The test should pin that American always gets an empty string, and that British gets the package exactly when no British voice is good enough.